The store's code for reading telegram rows and their properties back from a list file is private to the SQLite row store. Anything else that reads a telegram list cannot reuse it, so it would need a store, with its file, working copy and writer thread. A fuzz run over many inputs needs exactly this. The two readers also disagree today: rows come back through Qt's value conversions, while properties come back as SQLite stores them. Row and property reading should be usable from a bare SQLite connection, give texts as stored, and give the store the same rows as before.

Today readRows builds a forward-only QSqlQuery on the Qt database. It runs one of two selects over the RowColumns list through execBound and turns each result into a Row with rowFrom, which maps fixed column positions 1 to 26 onto the row's fields. When positions are telegram numbers, it selects the number range [first+1, first+1+count) and places each row at number−1−first, skipping indexes that are out of range or already filled. Otherwise it selects the id range from visibleRowIds[first] to visibleRowIds[end−1] and walks the visible ids alongside the results. It keeps only rows whose id is one of the wanted ones and records the id for each. Properties go another way: a file-local PropertyReader prepares PropertiesOfId or PropertiesOfNumber on the raw sqlite3 handle and copies the texts out with sqlite3_column_text and the column's byte count.

So rows and properties already use two different interfaces, and both are locked inside this file. A reader that has only a sqlite3 handle, such as a fuzz harness on an in-memory connection with the store's filter functions registered, cannot get a Row out of a telegram list without opening a whole store. rowFrom also depends on QSqlQuery and QVariant::toString. What those conversions do with values from a file written elsewhere probably differs from how the property reader takes text as stored, so the same file can give texts that disagree in small ways.

I want one place that reads both rows and properties through SQLite's own interface, shared by the store and by any other reader. I could instead expose rowFrom and keep the Qt query, but that ties every reader to a QSqlDatabase, which the harness does not have. The property code already works on the raw handle, so moving rows over to it is the shorter step. A row reader that takes the handle, a select with a %1 placeholder for its columns, and integer values to bind lets both readRows branches keep their current SQL shape. Only the query object changes. It steps with next() and exposes id(), number() and row(). The property reader moves beside it unchanged, with its key as qint64 instead of sqlite3_int64, so this file no longer needs sqlite3.h and RowColumns can go.

Edge cases need care. The old loops checked the ok flag from execBound. Now a statement that fails to prepare or step simply makes next() return false, so a bad file reads nothing and throws nothing, which the new header promises. The index bounds check, the skip of already-filled rows, and the cast of the id to unsigned int for the comparison with visibleRowIds all stay as they are. The rows still come back with their properties empty, and the recorded ids are probably used for filling them further on in readRows. Values stored as a type other than text are taken as SQLite converts them.

Other files change with this one. I need the new header and its implementation, and the build has to list them. The fuzz harness gets rewritten onto these readers and onto the schema check, which takes a bare handle, and onto the filter-table helpers. openFile's call to checkStoreFile therefore passes database->handle(). I still need to check that nothing else used the removed local helpers.

Tests should pin down that readRows gives the same rows for both position modes: numbers with gaps, visible ids with hidden rows between the first and last wanted id, and a window running past the end. Texts should come back byte for byte as written, including non-ASCII content, and empty for NULL. Properties should come back in write order for both keys. A file whose tables cannot be read should give empty rows rather than an exception.